The save code for existing files works, but parts of it say things that are not quite true. The record of what became of a replace by a copy uses one error field for two meanings: after the copy is put in place it holds the folder-sync result, and otherwise it tells why the copy could not be made. The helper for "saved, but report something" is named as if the folder was never synced, yet it is also used when the sync was fine and only stray files were left behind. In saveFile the same three locals are declared twice. One test row is named "same, with two names", which means nothing when it appears alone in output. Behaviour must stay exactly the same.

Today `Replaced` carries `done`, `error` and `inPlace`, and the comment on `error` admits the overload: when `done` it is the folder's sync result, otherwise why the replace did not happen. `replace` has to know this and reads `replaced.error` as a sync failure only inside the `done` branch. That only works while every reader remembers to check `done` first, and the field name says nothing about which meaning applies. I want each meaning in its own field. `error` keeps the single "why not" meaning, and a new `notSynced` holds the sync errno for the done case.

I put `notSynced` last with a default of 0. The failing returns in `replaceByCopy`, like `{false, 0, InPlace::CannotBeReplaced}`, then stay valid aggregate initialisations and leave it at 0. The success return has to name every field up to it: `{true, 0, InPlace::No, syncFolder(...)}`. I could have turned `error` into a tagged variant, but that is heavier than this small struct needs. Before I finish I still need to search for any other reader of `replaced.error` that expects the sync meaning.

`savedButNotSynced` has the same kind of problem. `writeNew` and the copy path call it with a real sync errno. But after an in-place write that leaves files behind, `replace` calls it with 0 only to mark `saved = true` so that `leftBehind` can be attached. I rename it `savedAllTheSame` and add a comment: the new bytes are in the file, and the error, if any, tells why the folder could not be synced. Its body does not change. All three call sites change with it, and since it lives in this file, nothing outside should need to follow.

In `saveFile`, `Place place`, `struct stat entry` and `bool entryExists` are declared inside the branch that handles a stat failure other than ENOENT, and then declared again for the main path. I move them to one declaration before that branch. The branch always returns, so when the main path's `locate` runs, `place`, `entry` and `entryExists` are still as they were first set, just as with the second declaration. The ELOOP check still calls `locate` and still reports `kLinkNotFollowed` only when that call returns 0.

No behaviour should change, so the existing save tests are what pin this down. The important cases are: a replace by copy whose folder sync fails must still report a saved failure carrying the sync error; a clean replace must still return nothing; and an in-place write that leaves files behind must still be marked saved, with the list attached. Separately, the data row "same, with two names" gets a name that stands alone, "own write-protected file with two names", so a failure in that case can be read without counting rows.